The screensaver settings window ("屏保设置") has no window-manager frame, so it looks like a light-blue rectangle with nothing to separate it from the window behind it. Its title is plain dark-blue text at the top of the form, with no caption area around it. Its three actions ("打开", "导出屏保", "退出") are flat speed buttons that do not clearly look like buttons. The dialog should have a visible caption strip with the title in white, a thin border all around, and ordinary push buttons. Dragging the window should keep working as it does now.

Today `TScreenSafeForm` fills itself with `kBackground`. `Label1` holds the title, drawn in `kTitle` (0, 64, 128) at 16,10, and the three actions are `TSpeedButton`s whose captions are set afterwards with `SetCaption`. `DragFrom` is attached to the form and to every label, so a press on the background or on any label moves the window. Nothing marks the edge of the form, and nothing sets the title apart from the body. Because the form draws no frame of its own, it merges with whatever lies beneath it.

Since there is no system frame to rely on, I'll have the form paint one itself. I'll override `paintEvent`, call `TForm::paintEvent` first so the background is still drawn, and then paint two things with a `QPainter`. The first is a caption strip across the full width, `kTitleHeight` (30) pixels tall, in a brighter blue (0, 84, 166). The second is a one-pixel border in the old dark blue, which I'm renaming from `kTitle` to `kFrame`. I'll draw the border with `rect().adjusted(0, 0, -1, -1)` so the right and bottom edges land inside the widget and are not clipped. `TGetIconForm` is frameless in the same way, so it gets the same border, without the strip, and its header declares the override.

Child widgets paint on top of the form. That means the title label would cover the strip with its own background unless it is transparent. So I'll call `SetTransparent(true)` on all six labels inside the existing `DragFrom` loop. For the labels that sit on the plain background this changes nothing visible, and it keeps their handling uniform. `Label1` moves to 12,5 with height 22, which keeps it inside the 30-pixel strip, and its colour becomes `Colors::White` so it reads against the blue. Dragging from a label should probably still work, because transparency is about painting, not mouse input, but I'll check that. I also need to check that no other control's bounds reach into the top 30 pixels. `Label2`'s position is the one most likely to matter.

For the buttons I'll use `TButton` and pass the caption to its constructor. A regular button draws a raised face, which stands out on the light background better than a flat speed button. The header has to change the member types and swap the `TSpeedButton.h` include for `TButton.h`. The `OnClick` lambdas and `SetBounds` calls stay as they are, assuming `TButton` offers the same `OnClick` and `SetBounds`. The member names keep their `FlatSpeedButton` prefixes, so other code that refers to them keeps compiling.

A test should render the form to an image and check three pixels. One point inside the top 30 rows, clear of the label text, should be (0, 84, 166). A corner pixel such as (0, height−1) should be (0, 64, 128). A point below the strip, away from any control, should still be the background colour. It should also confirm that each button has the right caption and still calls its click handler, that all labels report transparent, and that a drag started on `Label1` still moves the window.